Scene files animate an object's own fields, for example a part's dissolve as it fades in and out. When such an object is cloned, the copy's dissolve envelope should drive the copy's own dissolve, and the original should be left alone. Today nothing checks this. Without a check, a copy could fade its original or not fade at all. This needs to be pinned down and covered by a test.

Entity envelopes already follow copies: an existing test sets time on a copy and sees its position animate while the original stays put. Dissolve differs because it is a field of the object (geom_object_c, here a null_object_c), not of the entity transform. I want to confirm that when add_envelope targets &original.dissolve, clone() rebinds the copy's envelope to the copy's own dissolve. That means the target is remapped by its offset inside the object, not kept as a raw pointer to the original. If that remapping does not cover object fields, it will need a fix in the clone path.

The test builds a two-key linear envelope with value 1 at time 0 and 0 at time 10. It sets the original's dissolve to 0.25 so any stray write is visible. It clones into a unique_ptr, which needs the memory and GeomObject includes. It asserts that the copy holds exactly one envelope and that its target() is &copy->dissolve. After set_time(4) on the copy, the copy's dissolve should read 0.6, and the original should still read 0.25.